The route list window shows only what the work files hold: arrival, travel time, fare and so on, with its times read as plain clock times. The main window is gaining arrive-by and last-train searches, and best-routes mode picks out the fastest, fewest-changes and cheapest routes. The route list cannot say any of this. It doesn't show when each route's first train leaves, which day a time falls on, or which route earned which mark. It also gives no warning when the first trains leave on a later day than the one asked for. Travellers need all of this to read the list correctly.

Right now `takeSearchResult()` takes no arguments. It copies the route lists and details the search just wrote, so that kiv4cli writing the same directory doesn't disturb the window. The grid has ten columns ending in via and the detection number. The head shows a fixed 出発時刻 label and the departure time panel. The window knows nothing about the search beyond the files: not the day, not the asked time, not whether it was a departure, arrive-by or last-train search, and not the best-routes marks. Those live only in the caller (`ItemCalcClick` and the new arrive-by and last-train paths). So the fix is to hand them over at the moment of taking the result.

I'll add a small value struct, `ShownSearch`, holding the day code (-1 when unknown), the asked minutes, a kind enum and a list of marks indexed by detection number. `takeSearchResult` takes it with a default of `{}`, so existing callers keep working and fall back to showing the file times as they are. I keep a copy in `shown_` next to the copied files. Another option is to have the form read the engine's last best routes itself. I don't do that, because the copy must not change until the next search, and the caller is the one who knows whether the list in the files really came from the best-routes search. The caller checks route mode 2 and that the count matches.

The grid gains two columns. `kMarksColumn` is moved to second place and stays hidden unless marks exist. `kDepartureColumn` is moved before the arrival. The detection column becomes hidden because it is a key, not something to read. The head label has to become a member, `label1_`, so `showSearchHead` can change its caption by search kind. A hidden `lblDayNote_` sits above the grid. `showDayNote` fills it when the first rides, keyed by detection number in a map of clock times, leave on a later day than asked. `shownTime` formats a file time with its day once the day is known.

Edge cases: day -1 must leave the times as they are, and an empty marks list must keep the column hidden. The marks also must not be misplaced when the list is re-sorted by time or fare, which is why they are keyed by detection number. Tests should pin down the column order, marks shown only in best-routes mode, and the note appearing only for later-day departures.